The lap-span detection pass and the session scanner each decide on their own how many records a full pass reads. That covers a record count of zero, a negative count with zero-byte records (an error for a file that is too short), and a single read for zero-byte records. The two copies can drift apart. Both passes should follow one shared, documented rule, with the same results and errors as today.

Right now detect_lap_spans and Scanner::run repeat the same preamble. Each returns early when record_count is 0 and fails with unexpected_eof when the count is negative and record_length is 0. Otherwise each reads one record if records have zero bytes, and record_limit otherwise. The comments explaining this are copied too. I want one function, record_pass_reads, declared next to record_limit and documented there. It returns 0, 1, the limit, or the EOF failure. Each caller unwraps the result and loops. For a zero count the loop then runs zero times, and detect_lap_spans probably returns its empty spans after the loop. I still need to check that its post-loop handling, including close_running_lap, gives the same empty result the early return gave. The scanner also needs a check that falling through with zero reads still returns scan_ unchanged.

While I'm in there, next_record and BufferedReader::take_buffered look like they only exist for RecordStream's single-record path. I'll replace them with a private RecordStream::read_one that calls read_record and wraps file.record. First I need to confirm nothing else calls them. Tests should pin down four cases: zero count gives empty spans and an empty scan; negative count with zero length gives UnexpectedEof; zero length with a positive count reads once; and normal files match the current output.